The fractal parameter tests don't follow the naming conventions the rest of the code is moving to. Function parameters and locals use camelCase, such as ignoreSize. Fields of the small aggregate structs that describe test cases are lower-case, such as text, message, layersKept, entry, width and caption. The convention is snake_case for parameters and locals and PascalCase for public struct fields. This file should be brought into line along with the rest of the project, so the test helpers read the same way as the code they call. No test behaviour should change.

This file has a Load helper that takes a bool ignoreSize and passes it to TFractal::LoadFromParameters. It also has two tables of test cases built from local structs. In LayerCountMismatchesAreFormatErrors, TCase has text, message and layersKept. In AParameterFileEntryIsFoundByNameOrTakenFirst, an anonymous struct has entry, width and caption. These names are inconsistent with the style the project is adopting. Parameters become snake_case, so LoadFromParameters itself takes ignore_size. Fields of plain aggregates become PascalCase, like Text and Dump in the reader tests, or Width and LayerCount on the export description. Nothing is broken at runtime. The problem is only readability and consistency.

I keep this purely mechanical. I rename the Load parameter to ignore_size and update the one place it is forwarded. In the two case structs I rename every field to PascalCase: Text, Message, LayersKept, Entry, Width, Caption. Then I update each use in SCOPED_TRACE, in the ErrorMessageOf calls, in LoadParameterFile and in the EXPECT_EQ comparisons. I could rename only the parameter, or leave the test structs alone because they are local. But the other test files are doing the same field renames for their case tables, so doing the same here keeps the whole test suite uniform. Accessors like Width() on TFractal and Caption() on its current layer are methods, not fields, and keep their names.

One thing to be careful about is a field named Width next to calls to fractal.Width(). These don't clash, because one is accessed through c and the other through fractal. Since the structs are aggregates, the brace initializers stay valid as long as the field order doesn't change, and I'm not reordering anything. The protected Save helper and its title parameter already fit the convention and stay as they are. The companion changes to LoadFromParameters, SaveParameterSet and the exporter description fields have to land together, or the build breaks where names are shared. In this file, though, the only outside name the companion changes touch is the function LoadFromParameters, and its name doesn't change. Only its parameter is renamed.

No new test is needed. The existing cases already pin down the behaviour that matters. Mismatched layer counts produce the "Invalid file format (line 4)" message, the layer count is kept, and UpdateCount returns 0. Entry lookup by name, by case-insensitive name, or taking the first entry yields the expected width and caption. If these still compile and pass unchanged, the rename has altered nothing observable.